When text in an outline face is set at a fixed pitch, the rendered glyphs land in the right cells on the page. A PDF made from it, though, carries each character as a glyph with the face's own advance, placed one at a time. A reader that selects, copies or searches that text sees letters spaced oddly or runs broken into fragments, not words. Fixed-pitch text in outline faces should come out of a PDF so that each character takes exactly its cell and the text reads as words. What is printed on the page should look the same as it does now.

Today Place handles a non-proportional style by stretching the outline face horizontally. It sets xx to the cell advance divided by the face's mean_advance, caps it at kWidest times the em times the style width when the face is not fixed, and moves p.x so the glyph's own advance, scaled, is centred in the cell. The ink lands in the right place. But the glyph still reports the face's natural advance, so in a PDF the text run's spacing does not match the cell grid. A text extractor sees gaps and overlaps that do not line up with where characters should be, and the words fall apart.

Nudging each glyph's x position will not fix this, because the problem is the advance the font itself declares. What I want is a face whose every glyph advances exactly one cell. Cairo user fonts give me that. The render function sets x_advance to 1 and draws the real outline glyph inside, scaled across by a width factor and centred by (1 − advance) / 2, where advance is the glyph's AdvanceEm times the width. So the user font's em is one cell wide and the outline face's em high. I fill the outline as a path with cairo_glyph_path rather than showing it as text. Then each PDF glyph holds only the drawing, with no text of its own nested inside, and the user font's character mapping is what the reader extracts.

Faces gains a Pitched method that builds these faces and caches them in a map keyed by the outline's cairo face and the width rounded to hundredths, with at least 1. The rounding keeps the number of user fonts small when the advances differ only slightly. A PitchedParams struct hangs off the face as user data and is deleted by a destructor callback. The destructor of Faces must destroy the pitched faces, as it does the matrix ones. The params hold a pointer to the outline FaceChoice. That is probably fine, since the FaceChoice lives inside outlines_ or some other lasting storage, but I should check it stays put for the life of Faces. FaceChoice gets a pitched flag. GlyphIndex returns the code itself for a pitched face, because the user font's glyph index is the character, and the render function looks up the real index in the outline.

In Place, the proportional path keeps the old em × width matrix and returns early. The fixed path computes xx as before, swaps p.face for Pitched(*p.face, xx / g.advance), recomputes the index, and sets the matrix x scale to g.advance. It no longer shifts p.x, because the centring now happens inside the glyph. Shear for italics still applies through the matrix. I also pull the baseline fraction into a local variable, base.

A test should check that a fixed-pitch PDF's extracted text comes back as the original words. It should also check that the rasterised page still overlaps the existing preview, as the Ghostscript comparison does, so the ink has not moved.